A call or text held back during a handshake is not released when the transmitter answers a request for the channel. That answer comes outside any event, so the held item waits for some later unrelated event, and the status bar can show a stale state. Held items should go as soon as the exchange ends, and the status bar should follow.

Today the tail of ale_link_handle_event releases a held AMD with ale_release_held_amd and refreshes the status bar when the state differs from last_state_shown. But the transmitter's answers, posted as HandedWork to send_decided in hold_send and to channel_decided in ask_channel, run outside that handler, so they skip the tail. I could turn these answers into new events that pass through the handler, but that means new event ids and more dispatch. Instead I'll move the tail into its own function and call it from both callbacks after the decision. The new function has no local s, so it reads link_state().last_state_shown.

The test for a text held during the handshake needs a longer wait. When no link formed, the text makes its own call, and that call probably waits out the channel quiet time plus the spread slots it draws. So the wait loop should allow 50 iterations plus (kChannelQuietMs + kChannelSpreadStepMs * kChannelSpreadSteps) / 100. The test should still pin down the frame count, the linked names and that no "[TIME OUT]" is logged.